When the sync service is restored from a backup and then another computer sends an older copy of a memo at the counter of the edit it lost, the memo is treated wrongly. An unchanged older copy must never overwrite this computer's edit. A copy changed from that older one must open the conflict windows and must not be silently replaced.

Today compareList treats any service copy whose synnum is below row.SyncedSynnum as the service having gone back to an older copy. It queues the row in plan.sendAgain, or does nothing more if a change is waiting, and skips the download. Once the service is restored, another computer can push its older copy back up to the lost counter. The counter alone then cannot tell an older copy of the row's memo from one someone changed since. Comparing counters more cleverly cannot fix this. Only the digests and versions of the downloaded copy can, and the decision logic handles that in decideKnown. It checks allVersions and heldAt on the row's in-step digest, and it uses the row's earlier digests to pick KeepChange, Conflict or Take.

So I keep the counter shortcut only when there is nothing to compare: the place is not live, or the entry's digest or the row's digest is empty. Otherwise the copy is downloaded. ServiceCopy::from also has to record whether the service listed versions, because only then is a missing in-step digest meaningful. The test covers both cases. In the first, an older copy sent unchanged leaves A's edit on the server with no conflict and both computers in step. In the second, a copy changed from the older one gives A exactly one conflict, and A's own row keeps its edit in both cases.